The demo host shows only the library's statistics. It cannot follow the library's log while the session runs, so it reads the log file afterwards, and it cannot say why a registration was refused. It should use the library's newer exports for log following, options and last-result codes. It must keep working with older libraries that lack these exports.

Today TKvExports holds the required functions plus one optional one, GetStatistics. The comment on it says that a library predating it is still accepted and the demo simply shows no statistics. The library now also exports c_SetOption, c_SetLogCallback and c_GetLastResult. The demo wants these to follow log lines through a callback and to record a result code for each refused declaration. I add three more decltype'd pointers next to GetStatistics. I keep them optional, like GetStatistics, and do not make them required. Requiring them would make the demo refuse an older library that it can otherwise drive. I reword the comment to state what the demo does without each one: no statistics, the log file read at the end, no reasons for refusals.

The loader has to resolve the three exports with ResolveOptional. The statically linked initializer has to fill them in the same order as the struct. Callers must check each pointer for null before use. A test should load a library that lacks these exports and check that loading still succeeds and the pointers stay null.